The key-focus test carries its own private helper for sending a key press and release to the view's widget. It exists only because the shared fixture's key helper always sends no modifiers, and this test needs Shift and Ctrl. The result is two near-identical ways to type a key in the test harness. The shared key helper should take modifiers, with no modifier by default, so this test and any later one can send Shift or Ctrl through the common fixture. Every existing caller should keep working unchanged.

Today `HostTest::Key` builds a `QKeyEvent` press and release for `view_->widget()` with `Qt::NoModifier` hard-coded, and it takes an optional text. `KeyFocusTest` cannot use it for Shift+A or Ctrl+C. So it defines its own `Type(qtKey, modifiers, text)`, which repeats the same two `sendEvent` calls with modifiers passed through. That duplicate is also why the test file includes `QCoreApplication` and `QKeyEvent` itself.

I'll add a trailing `Qt::KeyboardModifiers modifiers = Qt::NoModifier` parameter to `Key` and pass it into both the press and the release event. I'm putting it last, after the text, rather than between key and text the way `Type` had it. That keeps every existing `Key(key)` and `Key(key, text)` call source-compatible, since the default keeps them at no modifiers. The declaration in the fixture header and the definition both change.

Then `KeyFocusTest` drops `Type` and the two Qt includes. Its calls become `Key(Qt::Key_A, "a")`, `Key(Qt::Key_A, "A", Qt::ShiftModifier)`, `Key(Qt::Key_C, QString(QChar(3)), Qt::ControlModifier)` and `Key(Qt::Key_B, "b")`. The only edge case is argument order: text must come before modifiers now. The test's expected logs stay exactly as they are, which is the check that behaviour matches the old helper: the uppercase keypress code 65 with shift true, and the ctrl keypress code 3 with ctrl true. Nothing new needs testing. The existing assertions, along with other tests that call `Key` with the default, pin down that the modifiers reach the press event and that unmodified calls behave as before.